The batch-run GUI test carries its own setup for the main window. It starts the dialog answerer, creates and shows the form, and makes a private temporary folder. Every test that uses a fake ffmpeg also builds a "fakes" folder and pushes it onto PATH by hand, and cleanup has to put PATH back. The test also keeps its own copy of the code that reads the Result column.

I want this test to use the shared test support: a window fixture that owns the folders, the fake-program location and the listed results. The tests should then read as behaviour, not plumbing, and a forgotten PATH reset should no longer be possible.

Today `init()` calls `dialogs::startAnswering()`, makes a `std::unique_ptr<QTemporaryDir>` for work files, and emplaces a `TestFolders`. It then builds a `TAppForm`, shows it and waits for exposure. `cleanup()` tears all of that down in reverse and restores PATH from `originalPath`, which `initTestCase` captured. Six tests repeat the same three steps: make `folder("fakes")`, write a fake ffmpeg into it, and prepend it to PATH with `qputenv`. A private `results()` walks `FileList` rows and collects `result(row)`. None of this is specific to batch runs, and the PATH dance in particular is easy to get wrong in the next test that copies it.

The shared support gains a window fixture, which I hold as `std::optional<WindowUnderTest> window`. `init()` becomes emplace the window, take `work` from `window->folders().work()`, and call `window->open()`, which hands back a `TAppForm*` that I check is non-null. `cleanup()` only resets the window. The fixture probably takes over starting and stopping the dialog answerer and owning the form, and that needs a look when I write it. For fakes, each test writes into `window->fakeProgramFolder()`. Putting that folder on PATH and restoring PATH afterwards belongs to the fixture, so `originalPath` and every `qputenv` go away. `results()` becomes `window->listedResults()`.

For the work folder I add a `work` subfolder to `TestFolders`, next to home and program, with a `work()` accessor and an updated class comment. That is better than keeping a second `QTemporaryDir` in the test: everything a test touches then lives under one root and is cleaned up together. Because the folder is owned elsewhere, the test's `work` becomes a plain `QDir` rather than a pointer. `folder()` and the log paths all switch from `work->` to `work.`. One thing to check is that `form` is now a raw pointer owned by the fixture. Nothing in the test may delete it, and `closingTheWindowDuringAConversionEndsItAndRemovesItsOutput`, which waits for the form to become invisible, must still work when the fixture later destroys a hidden form.

The support headers move under `support/`: fake ffmpeg, test audio, the GUI test main, and the new fixture header. The includes change to match, and `tests/testfiles.h` is no longer included directly. The headless test includes `support/testaudio.h` too. `<memory>` drops out because nothing here uses `unique_ptr` any more.

While in the file I lay out the `stoppedRunLeavesTheWindowIdle_data` rows as an aligned table inside clang-format off/on. The two targets and their messages then read side by side, as the headless failures table does. `relativeTargetFolderMeansTheCurrentFolder` still changes the current directory into `work` and back, and that is unaffected.

The expectations themselves do not change. The OK/Error patterns and the filter thresholds in the log (-20dB/0.2 then -35dB/1.0) stay as they are, and so do the target-folder files, the "File too large" message, the empty output folder after a kill, the "name is not valid UTF-8" failure and the relative-path output. Each test should therefore pass as before, and that is the check that the fixture reproduces the old setup faithfully. A PATH leak would show up as a later test running a stale fake instead of the real ffmpeg in `convertsEachRowAndNumbersRepeats`-style cases. Running the whole suite in one process, not test by test, is what would catch that.